The note on the algebra's limit-reached exception says the normalisation passes and the expression tokenizer catch it and report a plain failure. Normalisation should instead pass it up so the caller can tell hitting a limit apart from an ordinary failure. The note must describe that, or readers will add wrong handling.

The header comment describes the exception raised when a fixed limit is reached: a full token list, an exact fraction leaving the 32-bit range, recursion that goes too deep, or an exact division by zero. It lists the entry points that catch it as relation set-up and rearrangement, normalisation, term texts and the expression tokenizer. It also says the exception is deliberately not an entry error, so the user never sees a message about the text. I want the normalisation passes, and the quotient and term operations below them, to let the exception reach their caller rather than turn it into a plain failure inside. Otherwise a caller cannot tell a limit hit from a normal "no result".

Only relation set-up and rearrangement and term texts remain as catching entry points. The comment must say that the other operations pass the exception on, so no one adds a local catch back. The code in those passes changes to match. I still need to check how the tokenizer handles the exception now that the comment no longer names it. Every caller of the normalisation passes also needs a look to confirm that something above it still catches the exception. A test should drive normalisation into a limit, for example a fraction that overflows, and check that the relation entry point still returns a plain failure and never an entry error.